The console's start-up menu still maps answer numbers 1–4 to four hard-coded product-line buttons (ORU, Tarvel, Mirel, Dovan) and their click handlers. The login form now builds its product buttons from the product-line registry, so the console must pick the button whose product code matches the user's answer. That way adding a product line needs no console edit.

Today TConsoleView::ShowModal keeps a table of member pointers pairing btnOru, btnTarvel, btnMirel and BitBtn1 with their click handlers. It indexes that table with answers_.line minus one when the answer lies between 1 and 4, and otherwise falls back to btnCloseClick. The form is dropping those four members and their handlers in favour of a ProductButtons vector, built in registry order with each button carrying its product code, plus a single ChooseProduct. So this table no longer compiles. Even if it did, it would tie answer numbers to array positions.

I'll search ProductButtons with std::find_if for the entry whose product equals answers_.line, echo its caption, and call form.ChooseProduct with that code. Matching on the code rather than the index means the answer means "product code", which is what FChoice stores. It also stays correct if the registry's order isn't the same as code order. A miss, including 0, still closes. That needs the algorithm header. A test should check that each registry code picks its own button and caption, and that an unknown number quits.